Conversion chains on sound pull sockets take a long run of loose numeric arguments: quality, chunk size, cache budget in bytes and ratio bound. Quality and bound are both plain doubles, so swapping them compiles without complaint. Each caller also has to know which budget and bound to pass. Bad arguments throw the graph's programming-error code instead of the bad-argument code. And building a chain that maps to more than two channels reads from the source immediately, which stalls on a live capture. Chain building should take named, grouped settings, report bad input as a bad argument, and never wait on the source.

Right now ConvertTo and ConvertRateAndFormat each take quality, chunk, budget and bound as separate arguments, and PumpAll and Pump take a bare double quality and an int64 chunk. The pumps and the mixdown branch in MixToMono all pass the file-local kLargeBudget (4194304) and kLargeBound (200000.0). The mixdown branch also uses its own quality of 0.5 and chunk of 16384. Every path that reaches the rate converter passes four values in the same order, and nothing stops a caller from putting the bound where the quality belongs, because both are doubles.

I want the values grouped into one settings object built from distinct wrapper types for quality, chunk frames, budget and bound, so that a misordered argument fails to compile. ConvertTo and ConvertRateAndFormat will take that object by const reference. The pumps keep taking quality and chunk, because those are the only things a pump caller chooses, but they take them as wrapped types and build whole-stream settings from them, which covers the large budget and bound. The mixdown's format step becomes a single constexpr whole-stream settings value with quality 0.5 and chunk 16384, so it still ignores the caller's quality and chunk and uses its own longer filter. I could just add a defaulted overload or keep the four parameters and rename them. That would leave the swap hazard and the duplicated magic numbers, so I'd rather change the signatures outright. The sample rate converter's constructor has to take the wrapped types as well and unwrap them where it calls FindRateRatio and FilterSpan.

Where the code still needs a raw frame count, I unwrap it with chunk.value. That covers the base CDataPullSocket::PumpAll and Pump calls, the CSoundConverterInputSocket constructor, and the int64 chunk that MixToMono, SelectStereo, SelectChannel and the chunky buffer still take. ConvertTo pulls settings.chunk.value into a local once and uses it for the mixdown, stereo and mapping branches after the rate and format step.

The error codes change too. The channel-count mismatch in ConvertRateAndFormat, the wanted < 1 or own < 1 check in ConvertTo, and the mono stream passed to SelectStereo are all the caller handing in bad input, not a broken graph invariant, so they should throw kErrBadArgument from base/error_codes.h. The header comments that name kGraphProgrammingError have to be updated to match.

The general channel mapping for more than two channels wraps the converted stream in a CSoundChunkyInputBuffer with kMappingWindowChunks and a final true argument. That argument appears to make the buffer fill at construction. For a live capture, that means building the chain blocks until data arrives. I'll pass false so the buffer fills on its first pull, and leave a comment saying that building a chain must never wait on a live source. The selectors read through the buffer anyway, so the first pull should fill it on demand. It's worth checking that the buffer handles an unfilled first read correctly at position zero.

Tests need to move to the new signatures, with the chain tests building against a render endpoint's settings, and the pump test passing wrapped quality and chunk while still seeing the full converted frame count through progress. A mismatched channel count given to ConvertRateAndFormat should still throw an int. I also want a new test that builds a chain from mono or stereo to, say, six channels over a capture socket that counts pulls, and checks that no pull happens until the chain itself is read.